The level object's follow-camera state (forward direction, forced-heading flag and value, extra yaw, player pointer) can only be set through one-line setter wrappers that do nothing but assign a field. This adds boilerplate and hides simple data behind needless indirection. We want these to be plain members that callers and tests assign directly, with follow-camera behaviour unchanged.

Today CPLevel exposes SetPlayerDirection, SetForcedHeading(bool, float), SetExtraYaw and SetPlayer. As far as the test shows, each one just stores its arguments for GetFollowInputs to read later. The wrappers add no checks, so they only cost code. I plan to make the data public as forward, headingForced, forcedHeading, extraYaw and player, and drop the setters. One open question is the two-argument SetForcedHeading: I need to look at whether it did anything beyond storing both values. If it did, splitting it into two assignments would change behaviour. The other option is to keep the setters and make the fields public too, but that leaves two ways to do the same thing.

Every caller of the removed setters, in game code and elsewhere, has to switch to direct assignment. I still need to find them all. This test keeps its expectations. It checks that GetFollowInputs copies the direction, heading and yaw values, and that once a player with a car is attached, it reports that car's steering, motion and velocity and GetCarPtr returns the car. It then clears player back to nullptr so the stack objects don't leave a dangling pointer. That teardown step has to stay.